The solver has two separate ways to save tuck widths and face translations and put them back. One is its own last-finite-layout record. The other is a small local structure in the Develop again and idle-step code, which reaches straight into the solver's fields. These two copies can drift apart. The goal is one shared way to take and restore this state, with the same checks wherever it is used, and with no change in behaviour.

Today `rememberFiniteLayout` copies `tuckWidths` into `finiteWidths` and the face translations into `finiteTranslations`. `restoreFiniteLayout` refuses, returning false, when either size does not match the current numbering. The other file has a local `SavedPlacement` that copies the same data through `model.solver.tuckWidths`, but its `restore` checks no sizes at all. So the same snapshot logic lives twice, and the unchecked copy could index past the end of the translations after a renumbering. I'll move the struct into the solver header as plain data. The solver gets `placement()` to take a snapshot and `restorePlacement()` to put it back. `restorePlacement` keeps the size guard and changes nothing on a mismatch. The finite-layout pair then becomes thin wrappers around these over a single `finiteLayout` member.

I'm not moving the logic onto the struct itself, because the restore needs access to the solver and the model's faces. Some follow-up work is needed. `release()` must reset `finiteLayout` in place of the two old vectors. `SavedLayout` has to construct and restore through the new calls. Its restore ignores the bool, which is fine because the numbering does not change inside Develop again. A test should pin down these behaviours. A round trip must restore the widths and translations exactly. A snapshot with the wrong size must return false and leave the solver untouched. After `release()`, `restoreFiniteLayout` must return false.